A host started from the command line currently stops on the mission briefing after pressing Continue on the host screen, so he has to press Return again before reaching the fit-out. Such a server should pass its briefing at once and go straight to the fit-out. Guests should still be shown their own briefing.

The join-before-start test clicks Continue on HostGame. If the current screen then turns out to be the Briefing, it presses Return to get through it, and only after that asserts that PlayerConfig is showing. That conditional step is what tolerates the old behaviour. Once the program's flow makes a command-line server skip its briefing, it is dead code. I drop it, and drop the Briefing include that only it needed. The test then asserts PlayerConfig directly after Continue. That is stricter: if the host ever lands on the briefing again, the test fails instead of quietly pressing through.

The same expectation has to change in the sibling program tests. The host-screen test moves its MissionFile check to the fit-out. The mission-cycle test waits for PlayerConfig instead of Briefing. The network-menus helper becomes HostToTheFitOut and reads the connected-players line from PlayerConfig. The front-end also gets a test for a "-map" description without "-skipmenu": New Campaign opens the Briefing, and Continue goes on to the fit-out.